The sentence "The operation was cancelled." is typed out separately in several places: the Cocoa user-cancelled error description, CancellationError, and AsyncCancellationError. It should be defined once and shared by all of them, so the wording cannot drift apart and can be changed or reviewed in a single spot.

Right now `standardDescription` returns a string literal for `CocoaError::userCancelled`. CancellationError's `localizedDescription` and AsyncCancellationError's `what()` each carry the same text as a literal of their own. `what()` has to return a `const char *` with no owner, and the two Qt places need a QString. So the shared text should be a plain narrow C string in a small kit header, and each QString caller wraps it with `QString::fromLatin1`. I prefer that over a QString constant, because a QString cannot be returned as a bare `const char *` from `what()`. The text is plain ASCII, so Latin-1 conversion gives back exactly the same characters.

In this file the change is one include plus the `userCancelled` case. All the other codes keep their literals. A test should check that the cancelled-code description, CancellationError's `localizedDescription()` and `AsyncCancellationError::what()` all produce the same unchanged sentence.